A sync run can delete a large part of the local folder with no warning. It also cannot be tried out first, and a front end learns nothing about what it changed. Three things are wanted. A run should be able to change nothing and only report what it would do. A front end should be told each deletion, folder made, copy and failure as it happens. A job should be able to cap how many files and folders it may delete: a run over the cap is refused before anything changes, with a status text giving both numbers.

Today the run goes straight to work. RunToEnd checks the remote snapshot and, if the local folder is missing, makes it with platform::CreateOneDirectory and locks it. Then RunPasses prunes and copies, using a CopyPool sized by job.Transfers. StartSyncJob takes only a transfer count beyond the paths and controls. Nothing is reported per change, nothing can be simulated, and nothing bounds the deletions. A remote that is wrongly empty or a wrong path is already refused, but a remote that is merely mostly missing still wipes most of the local tree.

The run needs one place where its local changes happen, so that each change can be reported or skipped. I route those changes through a LocalTree held by the SyncRun. It knows the observer and whether the run is a plan. Making the top-level folder becomes run.local.MakeDirectory, and the lock is taken only when the run is not planned, since a plan touches nothing. StartSyncJob takes a RunOptions carrying transfers, observer, plan flag and delete limit, with defaults that keep today's behaviour, and the job record grows matching fields. Before the copy pass the observer is told the planned file count and bytes. In a plan, copies are only records, so I run the pool with one transfer: that way they arrive in the walk's order rather than the order concurrent copies end.

The delete limit has to be checked before the first change. Counting during the real run would be too late. I could write a separate counting walk over the snapshot, but it would drift from the real prune logic. Instead, PlannedDeletions runs PruneLocalTree itself on a planning LocalTree whose observer only counts deleted files and removed folders. That gives the exact number the real run would delete. Per the design, only the prune pass deletes, and the copy pass only replaces what pruning removed. The pass appends separators to the path strings it is given, so the planning pass gets its own copies of RemoteDir and LocalDir. If the planning pass is cut short by a stop or a newer start, the run ends with StoppedText rather than a refusal.

Edge cases. MaxDelete below zero disables the check. Zero means no deletions at all. The test is strictly greater than, so a run deleting exactly the limit proceeds. When the local folder does not exist yet, planning should find nothing to delete, which is worth confirming in the prune code.

The new refusal text embeds two numbers, so IsRefusalText can no longer be a plain equality test. I split the text at the middle piece and check that each side is a number between its fixed pieces. I pull the existing failure-count parsing out of IsEndText into a shared NumberBetween helper. That helper caps the digits at ten before calling stoll, so it cannot overflow. A side effect is that failure texts with more than ten digits are no longer treated as end texts, which no int32 count can produce anyway.

Tests should pin down several things. A limit equal to the planned deletions lets the run proceed, and one less refuses with the text showing both numbers, while leaving the local tree untouched and the folder uncreated. A stop during planning gives the stopped text. A plan run changes nothing, takes no lock, and reports changes in walk order. IsRefusalText accepts a generated TooManyDeletionsText and rejects texts with non-digits or missing pieces. IsEndText still recognizes failure texts.